The network discovery code works, but it is harder to read than it needs to be. Simple questions such as "is this address on one of our subnets", "is it some interface's broadcast address" and "where does the third line of the reply start" are answered with hand-written loops, flags and early breaks. The directed-broadcast helper is also declared in the public discovery header even though it is only an internal detail. I want this file tidied so each check reads as what it means and the header exposes only what callers need. Behaviour must stay exactly the same.

Right now the file is full of loops that do simple jobs the long way. `AnnounceIdentity` builds a string from `kMakerShortName` and then appends the model. `UnitAddressFlags` starts from `kUnitOnOtherSubnet`, walks the table, skips loopback rows and clears the flag with a `break` on the first subnet match. `IsUsableUnitAddress` walks the table the same way, looking for a row whose directed broadcast equals the address. `ClassifyDiscoveryReply` steps through the reply one byte at a time, counting "\r\n" pairs until it has two, and then checks a counter afterwards. None of this is wrong, but the intent is buried. `DirectedBroadcast` also sits in the header as a public function, although it only serves this file's own needs.

My plan is to say each check directly. The subnet test becomes `std::any_of` over the table, with the loopback exclusion folded into the predicate, and the flag is picked from the result. The broadcast test becomes `std::none_of` with the same exclusion. Both keep the exact same predicate: a row is skipped when `IsLoopbackHost(row.address)` is true, and the subnet comparison stays `(address & row.mask) == (row.address & row.mask)`. For the reply, two calls to `find("\r\n")` replace the byte stepper, each resuming just past the previous match. If either call fails, the function returns `std::nullopt` straight away, so the trailing counter check is no longer needed. I could have kept the loops and only renamed things, but the standard algorithms say the intent better and remove the mutable flag and counter.

I have to check that the line-end search really matches the old stepper. The old loop only counted a '\r' when a '\n' came right after it, and otherwise moved on by one byte. So in "\r\r\n" the first '\r' is skipped and the pair after it counts, which is exactly where `find` lands too. A lone '\n', or a '\r' at the very end, never counted before and is never found now. A reply with fewer than two line ends still gives `std::nullopt`. An empty datagram fails on the first search. Everything after the line ends, the `starts_with(identity)` check and the rest, stays as it is.

`DirectedBroadcast` moves into the file's anonymous namespace, next to `IsLinkLocal`, along with its comment, and its declaration leaves the header. It has to be defined before `DiscoveryBroadcastTargets` and `IsUsableUnitAddress`, which both come later in the file. Before I remove the declaration, I still need to search the project for other callers, and tests are the most likely place. Any such caller has to switch to `DiscoveryBroadcastTargets` or test the behaviour through `IsUsableUnitAddress`. I also need `<algorithm>` for the new calls.

`UnitAddressFlags` must still add `kUnitLinkLocal` after the subnet decision, independent of it. An empty table must still produce `kUnitOnOtherSubnet`, since `any_of` on an empty range is false. For `IsUsableUnitAddress`, a missing table still accepts any non-loopback address. An empty table also accepts it, since `none_of` on an empty range is true.

Tests should pin this behaviour down. For the classifier: replies with stray '\r' bytes, with "\r\r\n", with only one line end, and with the identity right after the second line end. For `UnitAddressFlags`: a table holding only a loopback row must not count as the same subnet, and a link-local address that is also on our subnet must get only `kUnitLinkLocal`. For `IsUsableUnitAddress`: a broadcast address that matches only a loopback row is still accepted, and one that matches a real row is rejected.